The case-insensitive literal search lives privately inside the string built-ins. The regular-expression built-ins need exactly this search for their case-insensitive literal mode, and today they cannot call it. I want it reachable from the shared string header, with a documented contract: results are byte ranges on character boundaries of the original text, even where lower-casing changes lengths (e.g. U+0130). I also want that contract tested.

Right now `find_ignoring_case` is defined next to `LoweredText` and `lowered_by_chars` in the string built-ins source. It returns `std::optional<ByteRange>`. It lower-cases the haystack and the needle character by character, then searches the lowered text forward or backward. Each candidate is mapped back through `original_at`, and a hit is kept only when both its start and its end map to original offsets. Otherwise the search moves on by one byte, and in the `last` direction it stops at 0. That is the behaviour the regex literal mode wants. The problem is only visibility: the function isn't declared in the shared header, and its return type depends on `ByteRange`, which probably lives with that file's internals.

I'll declare it in the header with a plain `std::optional<std::pair<size_t, size_t>>` return type, which needs `<optional>` and `<utility>`. I'll move the definition beside `parse_number_text` and build the pair directly. I'd rather not export `ByteRange`. The header comment should carry the İ example. The tests need to pin down several cases. "xİyİz" with "i̇" gives {1,3} forward and {4,6} backward. "i" against "İ" must not match, because it covers only half of that character's lower-cased form. The Kelvin sign matches "K" as {0,3}. A last-match search on "abAB" returns the later occurrence. An empty needle gives {0,0} searching forward and {2,2} searching backward. A needle longer than the text gives no result. The regex side still needs checking to switch to this declaration.